When documents are handed off to the application, each one is copied straight into its incoming folder. While a copy is running, the application may find a half-written document there and read it as if it were complete. Documents should only ever show up in incoming whole. The copy's other behaviour should stay the same: it stops at the first failure, reports the same error text, leaves the current directory alone, and refuses an empty list.

Today `CopyFiles(files, destination)` copies each entry directly to its final name in the destination. Anything watching incoming can therefore open a file that is still being written. I want each document written somewhere the application never reads, under a name unique to this process, and then renamed into the destination. That staging folder has to be on the destination's volume so the final step is a rename and not another copy. I could copy under a temporary name inside incoming itself, but the application reads that folder, so it might pick up the temporary file. A sibling folder under the same system directory avoids that. So the caller passes `staging` explicitly, and `HandOffDocuments` builds it next to incoming. Alongside this, `CDiskObject` gains an `error_code`, and tests that read `os_.GetLastError()` move to that field.

In this test file, only the call sites change to pass `u"C:\\staging"`. The expectations are worth keeping exactly as they are. The stale error text is cleared on success, and each file ends up byte-for-byte under its own name in the destination. On a missing file, the message still names source -> destination, not the staging path. Exactly two `CopyFile` calls happen, so the third entry is not tried. The first file is already in place, and the current directory is restored. An empty list still fails with the internal error without creating the destination.